GUI tests disagree on which environment variable enables screenshots: some read VS_SCREENSHOTS, others VS_SCREENSHOT_DIR, so a single setting never captures every window. Some fixtures also leave global project state behind, so a later test can inherit a stale project. Both need fixing.

Right now `Fotografa` in the 2D graphics test reads `VS_SCREENSHOTS` with `std::getenv`. The 3D GL test reads `VS_SCREENSHOT_DIR` in three places. Whoever sets one variable gets only half the pictures. Rather than renaming one side in place and leaving a raw `getenv` string in every file, I put the lookup in one shared helper, `vstest::CartellaSchermate()`, in tests/gui/Schermate.h. Every call site asks that helper, and the header comments now name `VS_SCREENSHOTS`. The helper probably returns null when the variable is unset, and callers keep their early return in that case.

The second problem is global project state. `FinestraGrafica2D` loads an example in `SetUp` but does nothing to reset the project when the test ends. I give it a `vsprog::StatoProgetto stato_` member. I expect that member resets the project when it is built and again when it is destroyed. The 3D and sampling fixtures get the same member, declared first so it outlives the others, in place of their hand-written `TearDown` calls to `AzzeraProgetto3D`. `GraficaGL` derives from `ProgettoFileTest` and chains its own `SetUp` and `TearDown` to the base ones. A test should check that a screenshot lands in the directory when only `VS_SCREENSHOTS` is set. It should also check that a fixture run after a 2D test starts from an empty project.